The inspection tool's "report" command only knows how to produce the record report of a mode as a Word document. There is no way to get the CASE report of CASE result files or measured records printed to a PDF from the command line. Users running it headless need "report case" with the format chosen, and it should show up in the usage text.

Right now main() goes to RunRecordReportCommand only when args[0] is "report", there are more args, and args[1] is "record", and it passes everything from the third argument on. Any other "report" call falls through the dispatch. With a second kind on the way, "case", I'd rather not add a second hard-coded branch in main. I'll hand every "report" invocation to a single RunReportCommand with the arguments from the second one on. That function then picks the kind, so it can also produce its own error when the kind is missing, e.g. "tarvex-inspect report: missing KIND", and exit with code 2. That means the include changes from RecordReportCommand.h to ReportCommand.h, PrintRecordReportUsage becomes PrintReportUsage, and the summary in PrintUsage gains a line for "report case". The record route still needs a look to make sure it gets the same arguments through the new dispatcher.

The case kind itself is a separate unit. Each .cas file becomes an item directly, and a measured record is opened in the CASE analysis mode and added from there. The job is then printed to PDF, and the page counts go to stdout as JSON. A tool test should run the binary with no display and with its own settings folder. It should check that one .cas file plus one measured file in format 1 gives 2 items and 6 pages, with the same count in the PDF's page tree. Format 5 with one file should give 1 page. It should also check the refusal messages and exit codes, including a missing kind.